DesescapaTrecho unescapes backslash sequences in a value by appending one character at a time to a growing QString. On values with backslashes this per-character append is needlessly slow. It should run faster while returning exactly the same result for every input.

Right now the function returns early when there is no backslash. Otherwise it reserves valor.size() and builds saida with operator+=. Every append checks capacity and updates the size, which adds up across long values. The output can never be longer than the input. A recognised escape turns two input characters into one. An unrecognised one emits both characters it consumes. A trailing lone backslash is copied as is. So I can allocate saida at full length with Qt::Uninitialized, write through a raw QChar pointer from data(), and truncate at the end to the distance written.

This beats keeping reserve plus append, because the bound always holds and nothing can overflow. The control flow and escape rules stay unchanged: n or N becomes a newline, and comma, semicolon, backslash, colon and quote map to themselves. Tests should pin down a trailing backslash, unknown escapes kept as written, consecutive escapes, and the correct final length after truncation.